Loading an icon keeps a copy of the file alongside the decoded images, but today every image's bytes are buffered once and then copied again into that file copy. A large multi-image icon therefore costs about twice the memory and copying it should. Loading should write each image into the file copy only once, while still leaving a consistent copy and notifying listeners when a load fails partway. Separately, the protected `Changed` notification should take the sender object, like other graphics classes, so descendants can override it with the usual signature.

Right now `LoadFromStream` reads the directory entries, then loads each image through `LoadImage` into a local `TMemoryStream` called `images`, remembering each entry that loaded in a `loaded` vector. A `finish` lambda, run on both success and failure, writes a header whose `Count` is the number of loaded images, then the loaded entries with offsets laid out back to back, then `images.SaveToStream` into `fileCopy_`. That last step is a second full copy of every image byte. So the file copy is correct, but at the cost of holding all the image data twice and moving it twice.

The directory does not need to wait for the images. Every entry is read before any image is, and each `BytesInRes` is known up front. On success the layout is fully determined: a header with the original count, then entries whose offsets start at `IconHeaderSize + IconEntrySize * header.Count` and advance by each image's size. So I write the header and that directory into `fileCopy_` right after reading the entries, and pass `fileCopy_` itself to `LoadImage`, so each image lands in its final place the first time. Success then needs nothing more than rewinding the copy, `ForgetCurrent`, and the notification. `loaded` becomes a plain count, because the entries vector now lives outside the `try` and the failure path can reuse it.

Failure is the one case where the optimistic directory is wrong. I can't just patch `Count` in place. A shorter directory shifts where the images begin, so every offset changes and the image bytes have to move. I therefore put a private `TruncateFileCopy` in charge of rebuilding. It takes the bytes after the old directory, clears the stream, and writes a header with `loaded` as the count. It then writes the first `loaded` entries with offsets rebased on the shorter directory, followed by the saved bytes. That pays for one copy, but only when loading fails, which is the uncommon path.

Edge cases matter in that rebuild. If reading the entries themselves throws, nothing has been written yet and `entries` is short. The size check against the old directory then keeps the image tail empty, and the copy becomes a header with count zero. If an image fails its size-or-offset check, or throws in `LoadImage`, the directory is already complete, so the directory size computed from `entries.size()` matches what was written. `consumed` now starts at the directory size instead of asking the stream for its position. That should be the same value after reading header and entries, and it no longer depends on the stream. The header now needs forward declarations of `IconFileHeader` and `IconDirEntry` plus `<vector>` for the new private member.

`Changed` becomes `Changed(TObject* sender)`, and every internal caller passes `this`: `SetWidth`, `SetHeight`, `SetPixelFormat`, `Assign` and both ends of the load. Any descendant overriding the old parameterless form would stop overriding silently, so I need to look for overrides elsewhere in the project. In the format code, `LoadImage` stops zero-filling its read buffer, which fits the same aim of not touching image bytes more than needed.

Tests should check four things. A well-formed icon with several images must save back byte-for-byte as it did before. An icon whose later image runs past the end of the stream must keep a copy whose count equals the images that loaded, with offsets rebased to the shorter directory. A stream cut off inside the directory must yield a count of zero. Finally, `OnChange` must fire once per load, success or failure, with the icon as sender, and the stream must end right after the last byte the file claims.